The dev server's status pages escape HTML with their own helper, which is separate from the escaper the report pages use. Status pages should escape table cell text and validation results the same way, so that what users see on both is consistent.

Right now the pages code builds each table cell with `htmlEscape(toValidUtf8(text))`, and the validation result column is built the same way. That helper pair appears to be local to the dev server, probably in text_codec. The report module is moving to a shared `base::escapeText`/`base::escapeAttribute` in base/html_escape.h. Its documented contract is to escape "&", "<" and ">", replace malformed UTF-8 with U+FFFD, and show control and direction-changing marks visibly as their code. So I want `cell` and the result column to call `base::escapeText` directly. It takes the raw text, so the separate `toValidUtf8` pass goes away here.

The dev server's server.cpp and json.cpp still need valid UTF-8. They will call `base::toValidUtf8` and the base JSON writers instead. I need to check whether anything still uses the old local `htmlEscape` and `toValidUtf8`. If nothing does, text_codec may be trimmed later.

A test should pin three cases in a status cell:
- a "<" comes out escaped;
- an invalid byte comes out as U+FFFD;
- a bidi override mark comes out as its visible code, not the raw character.